Drawing the random sets depends on the C library's global generator: a run seeds it with std::srand, and both shuffles pull numbers through std::rand. Anything else that touches rand() changes the draws. Tests have to reseed global state and count calls on it. Because the state is shared and hidden, it also keeps the shuffle loop from keeping its state in registers. I want the run's randomness to be an explicit generator that the caller owns and passes in. The same seed should give the same sets, and the number of draws per set should stay unchanged.

Today shuffle_wide_at builds each index out of 15-bit chunks of std::rand(). It keeps drawing while the accumulated range is below p + 1, then takes r % bound. shuffle_with_generator_at takes a generator of any callable type as a template parameter and uses gen(bound) % bound. draw_sets passes it random_below, which is itself just std::rand() % n. So every draw goes through hidden global state seeded elsewhere by run_simulation. The file's comment already shows the concern: the order pointer is kept local so that the opaque rand() calls cannot force it to be reloaded.

My plan is to thread a RandomGenerator& through both shuffles and through draw_sets. The wide shuffle keeps its 0x7FFF masking and chunking exactly, with generator.next() in place of rand(). The second shuffle calls random_below(generator, bound), so the free function pointer goes away. The other option the code suggests is keeping the template over an arbitrary callable. That would let tests inject always_zero-style stubs, but it splits the randomness back into two sources and hides how many draws happen. One generator type shared by both shuffles is simpler and makes the draw count testable.

There is a subtlety in draw_sets. The order holds bytes, and stores through a byte type may alias anything. If the shuffles worked on the caller's generator through a reference, every swap would force the generator state to be reloaded from memory. So I copy it into a local, run every set on the local, and write it back at the end. That way the caller's generator ends where a direct use would leave it. The comment at the top needs rewriting to say this instead of talking about rand().

Callers have to change. run_simulation constructs RandomGenerator(seed) instead of calling srand, and its header comment has to stop mentioning the C library generator. The benchmark's drawn_grid changes the same way. The header for this file needs the new signatures, and <cstdlib> can go. I still need to check that random_below(generator, bound) really returns a value below bound, because the old code applied % bound itself.

For tests, every set must still be a permutation for any seed. Each set must draw exactly twice per position after the first; I can check this by advancing a second generator with the same seed by 2·(N−1)·kSetCount and comparing the next values. Replaying with shuffle_wide and shuffle_with_generator on a fresh generator must reproduce each set in the grid; it is the draw-count check, which reads the caller's generator after draw_sets, that shows the write-back of the local copy is right. The stub-based test of the second shuffle no longer fits. I'll replace it with one that pins the walk over positions 1 to N−1, with each position taking the next draw modulo p + 1.